When two devices on one bus both answer the broadcast route, the baud-rate scan just reports "End of Test UnKnow BaudRate". That gives the user no hint why it failed. The result should say that replies came garbled and point them to a bus survey, which lists the devices one by one.

The scan makes short-frame passes at each rate and then register passes. Any reply that fails to parse is simply treated as no answer. When two devices reply at once, their frames collide and neither parses, so the scan ends in NothingFound with the bare message. I want to count replies that arrived (n > 3) but did not parse, reset that count at the start of each scan, and add the survey hint to the result text. Keying off actual replies, rather than adding a hint to every failure, keeps a truly silent line showing the plain message. Since the text now has a suffix, the code that maps result text to LinkView::Scan probably needs to match the prefix rather than compare the whole string.

To test this, the console fixture here must accept a bus of device configs as well as a single one. Today ConsoleOn takes only one sim::Device::Config and forwards it to sim. I will template the constructor on the devices type and forward the argument as it is. This probably relies on the sim accepting a vector of configs. The test should put two broadcast-answering devices at 9600 on the bus. It should then pin down three things: the outcome is NothingFound, the exact full message text, and that the last message shown matches the result text.